A grouping over a source read in ranges is folded entirely by the merge on a single core, even though the walkers that scan the rows sit idle. Each walker should fold the rows it scans into groups of its own, and the merge should combine them in document order. That way the group stage can use every core while giving the same result a single engine would.

Right now StoredColumn can only read a pick's value by taking it out of the cell store: the existing overload uses take_value, so it consumes the cells. That is fine for the merge, which reads each row once and keeps the result. A walker folding its piece is different. It has to read key and aggregate cells while the piece's CellStore stays whole, because the merge may still refuse the digest and fold the same rows itself, one by one.

So I am adding a const overload, value(const Pick&), that goes through value_of instead and leaves the store as it is. A tree value then gets copied rather than moved. It keeps the same shape as the taking version: a single cell comes back bare, and several cells come back as an array in row order. In fold_piece, an empty pick maps to nullopt, so the key counts as null. A test should check that a piece folded on a walker, and then folded again by the merge, gives the same groups as a single-engine run, including rows with several matches and empty rows.